The formatting in the filter sources has drifted away from what the project's formatter produces. Some calls and signatures wrap well before the line limit. Some continuation lines no longer line up with their opening parenthesis, for example the `Convolve<Encoding::...>` calls in `ConvolveLine8` and `ConvolveLineDeep`. Short helpers, `default:` labels and trailing comments are laid out differently from file to file. I want every affected file to match the formatter's output exactly, with no change in behaviour. That way later diffs show real edits rather than whitespace churn, and a formatting check can pass cleanly.

Today these files are wrapped narrower than the formatter's limit. Parameter lists such as `DifferenceAvx2`, `KeepFlatAreas`, `ApplyByRows` and `TableSharpen3x3` break early. The arguments continuing the `Convolve<Encoding::k8>`, `Convolve<Encoding::k16>` and `Convolve<Encoding::kFloat>` calls sit a few columns to the right of their opening parenthesis, so they don't line up with it. `kBytesOf` has its whole nested ternary on one line. `Lower` and `Higher` are written as one-line function bodies. The `default:` in `ConvolveLineDeep` puts its `BadDepth` call on the next line. The comments in `KernelTable` are padded out into a column. None of this matches what the formatter emits, so running it on any of these files would drag all of it into an unrelated change.

The cause is probably that these regions were written or edited without the formatter being run, or against older settings. The fix I'm choosing is to run the formatter over the affected files and accept its output as it stands. Hand-tuning each spot would only leave the next edit to undo it. That output joins lines up to the wider limit and aligns nested ternaries one per line. It expands short function bodies onto separate lines, keeps a short case label on one line and uses plain two-space trailing comments. I'm not touching the formatter configuration in this pass, and I'm not mixing in any renaming or restructuring, so the change stays purely mechanical and easy to review.

The main risk is changing meaning by accident, so I'll check the spots where layout touches expressions. The `kBytesOf` ternary keeps the same conditions and values: 1, 2, otherwise 4. In `DifferenceOffsetDeep` the float expression keeps its parentheses exactly. The cast still wraps the difference times `gain` plus `offset / 255`, and only the line breaks move. In `KernelTable` only comment whitespace changes. Its fields and the `static_assert` on a size of 1040 and a `lookup` offset of 1028 stay as they are, which matters because that layout is stored. In `SharpenAnyDepth`, the designated initialiser keeps the same fields in the same order.

Other files need the same treatment: the headers declaring `KeepFlatAreas` and `UnsharpCombine8`, and the `HostPixelRoutines` function-pointer table. I'll take whatever the formatter gives for each. Where it leaves a declaration wrapped as before, such as `UnsharpCombine16` or the `BlurMore3x3` pointer, I won't force a change. I'll also look for other sources that have drifted the same way and run them through in the same pass, so the tree ends up uniform.

No new behaviour calls for new tests. The existing kernel tests should build and pass unchanged, since the object code ought to be identical. What would pin the outcome down is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference. If the project already has such a check, it should be clean after this pass.